The alarm's line in the saved alarms can be deleted while that alarm is pending, with CHANGEALARM set to Yes. If no saved alarm is left ahead of now, the deleted alarm still stays set. It should be cleared so nothing rings for an alarm that no longer exists.

EarlierSavedAlarm recomputes `listed` against the file and then looks for the earliest saved alarm after `now` through EarliestAhead. If `next.index` is empty, it returns std::nullopt unconditionally, and the caller reads that as "keep the pending alarm". That is right when the alarm was never listed, or is still listed. It is wrong when `wasListed` was true, `listed` is now false and the pending alarm still has a date. Its line was deleted and nothing ahead replaces it. In that case I return an empty PendingAlarm{}, meaning "set none". I guard on AlarmDateText(pending) being non-empty so an already unset alarm does not produce a pointless update. I'm not clearing it later in the caller, because this function already has both `wasListed` and the fresh `listed` at hand.

The header comment needs to say that none is set when nothing is ahead. The succession test table should gain a case: an alarm that was listed, a file holding only yesterday's line, and PendingAlarm{} expected. The existing "edited away" case should still yield the Tomorrow alarm.